A font whose transform scales it far beyond the device's range gives nonsense metrics. Its glyph advances, the fixed-point advance in the glyph data, and the background box of a string built from it come from float-to-int conversions that overflow the 32-bit range. A driver rendering such a font must get sane values. Advances and box edges should be held at the ends of the 32-bit range, never wrapped or undefined.

Today EngHostGlyphAdvance multiplies the unscaled advance by the hypot of the transform's first row in float and casts the result to int32_t. FONTOBJ_cGetGlyphs does the same product, times 16, through std::lround into a FIX. Box::rect floors each float edge, casts it to int32_t and adds one to right and bottom. With a scale of 1e30/2048, each product is far outside int32, so the cast is undefined. The string box can also overflow on its own when a glyph is placed at INT32_MAX, because of the +1. I'll add a small helper, probably named saturated. It takes a double, clamps it to INT32_MIN..INT32_MAX, and maps NaN to 0. I'll do the arithmetic in double so the +1 and the ×16 happen before the clamp. Checking bounds ahead of each multiply would be more code and easier to get wrong.

The test should build DejaVu with a scale of 1e30/2048, so the unitsPerEm factor puts advances near 1e30. It should check that the advance of 'M' and the glyph data's fxD are both INT32_MAX. It should then build an "MM" string with the second glyph at x = INT32_MAX and check that the box's right edge is INT32_MAX and its top is INT32_MIN, since the huge ascent runs upward. Other paths that turn device distances into ints may need the same look.